A greedy unbounded repetition whose operand is more than a single byte class, such as a repeated alternation or a repeated capturing group, is costly on long texts. Each iteration's start is noted separately, and each iteration of a capturing operand adds an entry to the capture undo log. Memory and time therefore grow with the number of iterations, and long inputs can exhaust the budget or memory. Any start inside a run that has already been matched should be answered at once, with the same end and the same capture spans a full match would give.

Today such a repetition gets an ordinary memo point. `node->memo` is a point number, and its iterations from the minimum on are tracked through `rx_memo`'s `pending` list of `uint32_t` entries. When the run's end becomes known, that end is probably written into the per-point slots once per pending iteration. So a repetition over a whole text keeps one pending entry per iteration, then fills a slot for each. The slots are sized points times width, and every start has to be looked up one by one. On the capture side, every iteration that records a group pushes a `cap_undo` entry, so the undo log also grows per iteration. One or the other eventually hits `oom` or the step budget.

The underlying fact is simple. Every position where an iteration of one run began, taken as a start of the same repetition from its minimum on, ends where that run ended. A run can therefore be stored as a bitmap of iteration starts relative to `first`, plus one `end`, instead of as per-position slots. I am adding `rx_loop_run`, which holds `first`, `end`, `len`, a heap `bits` array with `words` allocated, and a `state` of empty, growing or done. An `rx_loop` per repetition keeps `RX_LOOP_RUNS`, two runs, the most useful of the recent ones. `rx_memo` gains `loops` and `loop_count`, and `pending` goes away. `node->memo` now indexes the loop rather than a point. The point-giving pass counts `loops` separately and sets the loop's `groups` flag where it used to set `point_groups`. `memo_block` owns the loops as well. The comment on `memo` changes to match.

I considered keeping the slot scheme and just making pending cheaper. That still leaves one slot write per iteration and gains nothing for the lookup. A bitmap costs one bit per position covered, and a start at p is answered by testing bit p − first in a run that is done. I keep two runs rather than one. A search that restarts inside an older run while a new one is growing would otherwise lose the older run.

Captures are the delicate part. A run made while a capture record was active stores, for each group, the span the iterations left it and `kept_at`, the position of the last iteration that recorded it. A start at p gets only the groups whose `kept_at` is at or after p. Earlier recordings belong to iterations before p, so they would not happen from p. A run made with no record active has `caps` at 0. It cannot supply spans, so a capturing lookup presumably must not trust it. This matches how `group_ends` already guards ends noted without a record.

For the log, `cap_undo` gains a `prev` link to the group's previous entry, and `caps_undo_to` restores `newest`. `mframe` gets a `floor`, the log length when the run from the minimum began. `caps_compact` drops an entry whose group was already recorded by an earlier iteration of the same run, so the log holds one entry per group instead of one per iteration. `F_RUN` frames now carry the run's index in `mark` and the loop in `k`. `g_caplog_n` goes away because the count lives in `mstate`. Freeing each run's `bits` on reset and teardown still needs checking wherever the memo is released.

Tests should cover these cases:
- a repeated alternation over a long text, which should finish within budget;
- repeated capture groups over a long text, where the group spans must equal what an unmemoised match gives for starts both at and inside a run;
- a start exactly at `first` and at the last covered position;
- a run that is still growing when it is queried;
- more than two distinct runs, so replacement happens;
- searches with and without a capture record on the same text;
- undo after backtracking past `floor`, which must restore the groups to their values from before the run.